The "Optionen" property sheet only ever shows the single "Allgemein" page. The other option pages (tables, holdings and realized positions, transactions, movements, reports, gain/loss, performance) also belong in it. In addition, a report view should be able to open the same sheet with only its own options: its page, followed by the appearance page of its group. The edit menu's "Optionen..." must keep opening every page with "Allgemein" first. OK must still check the pages in tab order, whichever pages are present.

At present the factory table holds a single entry, GeneralOptionsPageView::Create. The OptionsDialog constructor walks OptionsPageFactories() and adds one tab per factory, so no other page can appear. The report page views already exist in their own header, and the shell has AllOptionPageTitles. I fill the table with one factory per title, in the same order. Holdings and realized share PositionPageView with two create functions. The span accessor stays as it is, so callers that want every page keep working.

A view has to ask for pages by title, so I add OptionsPageFactoryOf, which maps a title to its factory. It looks up the index in AllOptionPageTitles and uses the factory at that position. The loop is bounded by both sizes, so a mismatch in length cannot read past the table, and an unknown title returns nullptr. A second constructor takes a list of titles, keeps their order and skips unknown ones. The existing constructor delegates to it with AllOptionPageTitles(), so the full sheet and the chosen sheet share one path. I considered passing factories instead of titles, but a view knows its pages by title, so titles are the natural key. Tab creation moves into a small AddPage helper so that views_ stays in tab order for accept().

The parallel table is a weak point: if someone reorders AllOptionPageTitles, the lookup quietly returns the wrong page. A test should check that each created page's Title() equals the title it was looked up by. Further tests should cover that an unknown title yields nullptr and that the chosen-pages constructor produces exactly the requested tabs in order. The call sites in the report views that open this sheet still need a look.